The lookup test in LookupWithOwnHosts only loosely checks the result for many.test. The test's comment says every address should be shown. Today it only confirms that the output starts with the first line and ends with 10.9.1.60, so a dropped or repeated middle address would still pass. The check should pin the exact, complete text: all sixty addresses, in order, each with the expected indentation.

Right now the cases table gives many.test an expected string holding only the official name and the first address, 10.9.1.1. The loop then special-cases that name with std::strcmp and accepts any output that begins with that prefix and ends with "         10.9.1.60\r\n". Everything in between goes unchecked, which is weaker than the comment "every one" promises. The hosts file the test writes has sixty lines for this name, 10.9.1.1 through 10.9.1.60. So the full expected output is fully predictable: the header line, then "IP addr: 10.9.1.1", then fifty-nine continuation lines indented by nine spaces, each ending in CRLF.

I'll build that string once, after the window is set up, by looping address from 2 to 60 and appending each line. The table entry then uses it directly. Since shown is already a std::string in the table struct, this fits without other changes. With every case now exact, the strcmp branch and the starts_with/ends_with check can go, and one EXPECT_EQ against BoxText covers all cases uniformly. I still need to check whether <cstring> was included only for strcmp. The point of the change is to catch any missing, duplicated or reordered address, and any change in the indentation.